The batch design keeps its own copies of the matched design's fit, lift and floor tolerances and of its negligible-target threshold, so the two can drift apart. Both paths should judge fits by one shared set of bounds, so that batch and single designs always accept and reject the same fits.

Today this file computes its own negligibleTarget of 1e-30 and fitRatio, liftRatio and checkFloor from hard-coded decibel figures (2, 0.25 and -80) through std::pow. The single design in the other file computes the same ratios from its named fitToleranceDb, liftToleranceDb and checkFloorDb. The comment says these are "the same bounds" as the single design's, but nothing enforces that: editing one side silently makes the batch check disagree with the single one. I could move the dB constants into the shared header. Instead I declare a matchedFitTolerances() function there, returning the existing FitTolerances struct, and put negligibleTarget in the same header. The single design file keeps ownership of the dB values and both files take the ratios from it.

The locals fitRatio, liftRatio and checkFloor keep their names, so the code that uses them here does not change. I include MatchedFit.h, which presumably declares these in namespace detail. I need to check that the call resolves unqualified here. Because the tolerances are namespace-scope initialisers that call into another translation unit, the function must compute its values and not read a global, so there is no static-initialisation-order trap. A test should check that batch and single designs agree on fit acceptance at the tolerance edges.